When another program is in the middle of a large write transaction, the journal beside the database belongs to it and is live. It is not a leftover from a writer that was cut short. Today the examination treats that journal as leftover: it copies the file and its journal and rolls the journal into the copy. The wanted outcome is that the examination recognizes a live journal, leaves the file and journal alone, and lets the file be opened as it is, as the engine itself would.

Right now examinarComDiario copies the database by path with copiarNovo. It never checks whether some other process holds the file for writing. A writer whose transaction has spilled pages into the file leaves a journal that is its own. The engine only treats a journal as one to roll in when no program holds the reserved byte. While a writer works, the file can also change under my copy. So I open the file once and take a reader's lock on the shared range, the way the engine's readers do, through that descriptor. Then I ask with F_GETLK whether anyone holds the reserved byte. If the lock fails or the byte is held, the answer is SemDiario. If the file cannot be opened at all, the answer is NaoExaminado. I copy from that same QFile, so copiarNovo gains an overload that takes a QFile, and the lock lasts until the copy is whole.

One caveat: a POSIX lock goes away when this process closes any descriptor of the file, so I keep the lock to that single descriptor. I also update the header comment to say that the copy is made under a reader's lock, and that SemDiario also covers a file another program holds to write it. The test forks a process that writes 200 blobs of 2000 bytes inside one transaction under cache_size 2, so the journal exists. With that writer active, examinarComDiario must return SemDiario and compactarBanco must return EmUso. The file and the journal must stay byte-for-byte the same, and the folder listing must keep the same names. After the writer rolls back, integrity_check must still be ok.